The HTML report still describes every run as if it used the plain pipeline, with no forwarding and no flush. A run made with forwarding or flush gets the wrong account. The summary never names the machine. It always claims that instructions behind a taken branch ran because "this machine does not cancel them." Stall reasons talk as if results are never forwarded. The chart legend has no entries for the new cells, cancelled and waits to be decoded. The HTML report should describe the machine a run actually used, the same way the text report does, so that the two reports agree.

Right now the HTML report's summaryHtml builds its figures without ever looking at record.machine. It shows Status, Cycles, CPI, Stalls and branch counts. It also shows a fixed "Ran behind a taken branch" figure that says this machine does not cancel them. stallsHtml calls the old one-argument stallReason(stall). The legend in htmlReport stops at W write-back. stageTitle, which gives the tooltip for each chart cell, has no case for 'c' or 'w', so those cells would get no useful title. The shared report code has already changed. stallReason now takes the program and the MachineOptions, and machineText names the machine. The HTML side just has not caught up, and the old call will no longer compile.

I want the HTML summary to match what the text report does. The machine row appears only when record.machine differs from a default MachineOptions{}. That way, runs on the plain machine look exactly as they did before. The branch figure depends on the options. With flush on, I show "Cancelled behind a taken branch" with record.cancelled. Otherwise I keep the old wording with behindTakenCount. The text report takes a different route and checks whether the counts are above zero. In HTML, keying on record.machine.flush seems clearer, because a flush run with zero cancellations should still show 0 and not the misleading "does not cancel" sentence. The Cycles line needs no change here. breakdownText already adds the cancelled-fetch term, and the HTML passes its output through as before.

For stalls, I pass *data.program and record.machine into stallReason. That way a forwarding run explains the stall as the load-use delay instead of a missing forward. The legend gains "w waits to be decoded" only when forwarding is on, and "c cancelled" only when flush is on. This is the same condition the text chart's key uses. The new spans use CSS classes, "held" and "cancelled", rather than inline variables. The stylesheet probably needs rules for those classes and for the chart cells, so I should check that those styles exist. stageTitle gets "Cancelled" and "Waits to be decoded" so hovering over those cells explains them.

There are some edge cases. A run with forwarding but no flush must keep the old branch sentence and add only the w legend entry. A default run must produce the same summary HTML as before, with no Machine figure. Escaping still applies, since machineText goes through htmlEscaped, like the other text figures.

Tests should pin down several things. A default-options run has no Machine figure and keeps the "does not cancel them" sentence. A flush run shows the Cancelled figure with the right count, and its legend includes c cancelled. A forwarding run's legend includes w, and its stall reason is the load-based one. A chart containing 'c' or 'w' cells gets the matching titles.